The benchmark's `largest-in-view` mode measures the software renderer drawing a level where every object carries the largest picture. But the scripts do nothing in that mode, so it never shows how frames behave when the client's script work also takes up the frame. We need a variant of that run, invoked as `largest-in-view busy`, in which the client's Update keeps itself busy right up to the scripts' time limit every frame. Its report should say plainly that this was the case. That way we can see whether heavy script work plus large pictures still keeps frames bounded.

Today `playStaticLevel` takes two flags, `inView` and `largestOnSoftware`. It runs in a child process through `bench::inChild`. It turns logging off, marks the game running, loads `level.xml`, counts the scene objects and then times frames. No client script is loaded, so the script side of each frame costs close to nothing. `main` accepts `largest-in-view` only when it is the single argument (`argc == 2`). The report line for that run always ends with "nothing moving" and gives no hint about script load.

What I want is to load a client module that spins in `Update` before the level loads. A fixed loop count would be fragile. If it is too small, the scripts never reach their time budget. If it is too large, every run is cut short and we only measure the cutoff. So the script adapts. It keeps a `finished` flag and a `spins` count starting at 1,000,000. On each Update it grows `spins` by an eighth if the last run finished, or halves it if the run was cut short. Then it clears `finished`, spins, and sets `finished` again only when the loop completes. That settles the work just around the scripts' time limit without my needing to know the limit's value here. Loading it through `engine->getClientModule()->load(..., "main")` matches how the script tests load client code. I do it after `setGameRunning(true)` and before `loadLevel`, so that Update is in place from the first measured frame.

An alternative is a separate top-level mode name. But "busy" is a qualifier on the largest-in-view run, not a new level. So I let `main` accept `argc >= 2` for `largest-in-view` and pass `busyScripts` only when `argc == 3` and the third argument is exactly `busy`. A plain `largest-in-view` behaves as before. With an extra argument that is not `busy`, the quiet run still happens rather than an error. That is lenient, but acceptable for a benchmark driver. The other modes keep their `argc == 2` checks.

`busyScripts` has to thread through the chain. `reportStaticLevel` gets a defaulted third parameter so its existing callers stay unchanged. The lambda handed to `bench::inChild` captures it, and `playStaticLevel` takes it as a required argument. The report's heading gets a trailing phrase, shown only in busy mode, saying the client's Update spins within the scripts' time. That way the output of two runs can't be confused. The header comment at the top of the file describing the modes also needs the new invocation.

Edge cases are few. If the spin loop is cut off mid-run, `finished` stays false, and the next Update halves the count. That assumes a cut-off run leaves global state as it was at the cut, which I believe is how the script time limit behaves. It still needs a look. `spins` is an `int`, and growth by an eighth only happens after runs that finished, so it stays bounded by what fits in the budget. Overflow shouldn't occur in practice.

This is a benchmark, so there is no assertion to add here. The figures printed (longest and mean frame) are the result. The related unit test alongside pins down that composing a map counts as frame work and waits while that work is spent. It checks that a changed map is rebuilt once over four frames when `EL_FRAME_WORK_MS` is at its limit, and not at all when it is zero. The busy benchmark is the end-to-end counterpart to that: frames under full script load should stay bounded.